Unpacking a downloaded archive has no bound today. A small tar.gz or zip can expand to gigabytes, or hold countless entries, and the unpacker keeps writing until the disk or the inode table runs out. I want unpacking to stop with a clear error once an archive goes past a limit on total unpacked bytes or on the number of entries. Nothing past the offending entry should be written. Archives within the limits must still unpack in full. Both the gzip tar path and the zip path need this, because either can come from an untrusted download.

Right now unpack_archive takes the bytes and a destination and writes every entry it reads. Nothing counts how much has been produced or how many entries have passed. The compressed size of a download says nothing about what it expands to, so a size check on the download would not help. The limit has to apply to what unpacking actually produces. I'll give unpack_archive and unpack_zip an UnpackLimits value holding a byte ceiling and an entry ceiling. Then callers can keep sensible defaults and the test can pass tiny ones, such as 1000 bytes and 4 entries. The callers and whatever default they should use still need a look.

The check has to run before an entry is written, not after the whole archive is out. Checking afterwards and cleaning up would still let the gigabytes reach the disk first. So I keep a running total of bytes and a count of entries. As each entry arrives I add it in, and if the total passes a ceiling I fail before writing anything for that entry. That includes not creating its parent directories. The "one file too large" case has t/a with 1001 bytes under a 1000 byte ceiling. It should leave the destination empty, with no stray t directory.

Directories and symlinks count as entries too, or a flood of empty directories would slip through. The ceilings are inclusive: 400 plus 400 plus 200 bytes is exactly 1000 and must unpack. A fifth entry under a limit of 4 must fail with only a, b, c and d in place, where c is a directory and d a symlink. When bytes spill over across several files, the first two files stay written and the third is refused. The tar tree then holds t, t/a and t/b, with t made as a parent. The error text should state the limit that was passed: "the archive unpacks to more than 1000 bytes" or "the archive holds more than 4 entries". For zip, the sizes a header declares may not match what inflates. So I'd rather count the bytes really produced, or at least not trust the declared size alone.

The test should be one table of cases run through both formats. Tar archives come from the existing make_tar helper. For zip I'll add a make_zip helper that drives Python's zipfile with the same JSON entry description. Names ending in "/" mark directories, and entries are deflated. zipfile has no simple way to write a symlink entry, so cases with symlinks run only as tar.

For every case the test checks success or the exact error text. For tar it also compares the resulting tree with the entries expected to be placed. I'll leave the zip tree out of that comparison for now, since how zip lays out parent directories may differ. The error text and the success or failure are what matter there.